The contact-import benchmark reports only wall-clock figures: elapsed seconds, contacts per second and MB/s, plus peak RSS and store size. On a shared or busy machine the wall clock moves with whatever else is running, so two runs of the same build can differ widely. That makes it hard to tell whether a change to the import path, such as a reader tuning, really helped. The benchmark should also report how much processor time the import used and the throughput per unit of that time. That figure is steadier and more useful for comparing builds.

Today runOne takes a steady-clock timestamp before it adds the PST store and computes the elapsed seconds after the store is removed and the session logs off. The printf line turns that into contacts/s and MB/s of vCard input, then adds peak RSS from getrusage, the RSS before the import, and the store size. Wall time includes time the process spends waiting while other processes run, so on a loaded machine it measures the machine as much as the code. I have just tuned how the contact reader sizes its chunk buffers for small files, and I want a number that shows that kind of CPU-bound saving clearly.

getrusage is already used for peak RSS, so the simplest steady measure comes from the same call. I will sum ru_utime and ru_stime, converting each timeval from seconds plus microseconds into a double, and sample it at the same two points as the wall clock. Taking the difference removes the time spent generating the vCard files, which happens earlier in the same process. Each N runs in a child process of its own, so RUSAGE_SELF covers one run. Counting system time too is deliberate, because file opens and reads go to the kernel. I keep the existing wall-clock figures as they are and add "CPU x s, y contacts per CPU second" to the summary line, so the targets stated in the header still have their numbers.

The edge case is a very short run where the CPU delta rounds to zero. The division would then print inf, but the default N values are large enough that this should not matter. The header comment needs a line saying the CPU figure is printed and why. Checking is mostly by eye: CPU seconds should be at or below wall seconds for this single-threaded loop, and the exit status still depends only on saved == contacts.